Every effect declares its parameters twice: once in addParameters as a long run of hand-written push_back calls, and again as a separate named member per parameter. These lists drift easily, and adding or reordering a parameter means touching several places. Each effect's parameter ids, names, ranges and defaults should be written down once, in a single ordered table. Existing session ids, including version hint 0 for the delay, must not change.

StereoDelay today builds ten juce parameters by hand in addParameters, each id "prefix_Del_…" with version hint 0. It then keeps ten separately named WatchedParameter members whose order does not match: delayLeftParameter comes first and onParameter comes last. Compressor is worse, mixing WatchedParameters with raw std::atomic<float>* for threshold and ratio. I want one table per effect, indexed by a nested Params enum ending in count, and the members collapsed into std::array<WatchedParameter, Params::count>. Then a new parameter is one enum entry and one table row. I put the enum inside a struct so that its names, such as on or dry, do not leak into the class scope next to members like dry or feedbackLeft.

The table moves into the .cpp as a constexpr array of specs, built with toggle and continuous helpers from a shared core header. A static_assert there checks that each key matches its position. The strings must rebuild exactly the old ids and names: "_Del_On", " Del On" and so on after the prefix, with hint 0. That is worth a test comparing generated ids against the old literals. assignParameters and the process code probably need rewriting to index parameters[P::…]. Oct, Transient, Tube, Limiter and Compressor need the same treatment.